Database reads in the window-sheet tests are checked through direct scalar calls on the shared data and work connections. Those calls now need to surface read failures, and the tests should follow suit. When a lookup query itself fails, the test should fail plainly. It should not pass by comparing an empty value, because a broken query that reads as null or zero could hide a real regression.

Right now the stored() helper and the checks in cancelledAmountLeavesTheTotals and typedCodeValuesAreRegistered call dbWork.scalar or dbData.scalar and use the QVariant directly. The trouble is that cancelledAmountLeavesTheTotals expects exact() to give "null" for 金額. A failed read probably comes back as an invalid QVariant, and it would look exactly like a real null. The same goes for the コードマスタ count: a failed query's toInt() is 0, so with registered false that check would pass when it should not. Other test files are moving to a shared free helper, scalarOf, that takes the Database and the query. One of them also wraps hasTable in readValue. So the read result probably carries a possible error now, and the helper unwraps it and reports the failure.

I'll use that same helper here rather than unwrapping at each call site. That keeps the failure reporting in one place, and the call sites barely change. stored() feeds storedAmount and the other accessors, so switching it covers them all. The bound parameters and the SQL text stay the same. Nothing else in this file should need to change. It would be worth checking that a bad column name in stored() makes the test fail instead of yielding null.